The responsible party's registration field in the responsible-data screen accepts only raw digits and always shows them unpunctuated. After loading or leaving the field, a CNPJ, CEI or CPF should appear with its usual punctuation, based on the kind its digits give. While the user is typing, the field should still take plain digits, and an empty field should show no blanks. The establishment form already behaves this way, and the two screens should match.

Today the establishment form's inscricao sets this up by hand. It keeps its own mask constants and a local FiltroFoco event filter. On focus in or out it calls a lambda that applies the free fourteen-digit mask while focused, or the CNPJ or CEI mask once the focus has gone. TfrDadosResp only puts a digits validator on mdInscricao, so a CPF reloaded from the database shows as "11144477735". I don't want a third copy of this logic. Instead I'll pull it into the mask toolkit as MascaraDeExibicao. It takes the box, a callback that maps the unmasked value to a display mask (empty when there is none), and the typing mask. It installs a focus filter that the box owns, applies the mask right away, and returns the apply function so callers can rerun it after setText. The constants move to a shared header. I'll check that they are exported so the COP screen can use kMascaraDigitacaoInscricao too.

There are some edge cases. An empty unfocused box gets no mask at all, so no underscores show. An unrecognised value keeps the typing mask. I skip AplicaMascara when the stored mask property already matches, to avoid pointless resets. Once a mask is in place, text() includes the punctuation, so inscricaoDigitada and the leave check must read through ValorCaixa. Carrega has to reset to the typing mask before setText and then reapply. The test should check that ValorCaixa returns the bare CPF and that displayText becomes "111.444.777-35" after the focus moves away.